With occlusion on, true orthos leave holes where a pixel's Voronoi owner cannot see the ground, even when a neighbouring image does see it. The warp should know who shows those pixels: each ortho keeps what it fills for a neighbour, and its alpha is opaque exactly where it is the one shown. That closes the holes in the true-ortho output.

Today WarpRequest carries the Voronoi map, the cell size, the mosaic dimensions and OrthoOutput. That lets each ortho decide opacity from its own cells only. When output.occlusion is set, a hidden pixel inside an image's cell becomes a hole, and nothing tells the warp that a neighbour can fill it. The planning of hidden ground is done once, before warping, by PlanHiddenFill over the rows and the Voronoi map. The result has to reach the warp through the request. I use a shared_ptr to a const HiddenFill rather than a copy, because the plan is a whole-mosaic structure shared by every ortho. The cluster path and the local run both build it and hand it over. It may be null, for example when occlusion is off or planning yields nothing.

The request header needs <memory> and products/hidden_fill.h. OrthoLayout takes a raw pointer to the plan for the writer's alpha, and the mosaic assembly takes one as well, so the mosaic and the orthos agree on owners. A test should check that an ortho with alpha is opaque on pixels it fills for a neighbour and transparent on its own hidden pixels. It should also check that a null plan keeps the old behaviour.